Module and slot names can hold C1 control codes (U+0080..U+009F), for example when Windows-1252 bytes it leaves undefined get decoded. These show as boxes in legends and table headers. Each should become a single blank, as ASCII control characters already do, while other non-ASCII text stays intact.

Today ControlCharactersToBlanks copies the text and runs replace_if with IsControlCharacter, so each byte is judged alone. That catches ASCII controls such as \r, \n, \t, \x01, \x1f, \x7f and NUL, but a C1 code arrives as the two-byte UTF-8 sequence 0xC2 followed by 0x80..0x9F, and it passes through. I can't judge bytes one at a time, because 0x80..0x9F also occur as continuation bytes inside ordinary characters like € or Á. Only the pair starting with 0xC2 marks a C1 code. So I build the output in a loop and replace such a pair with one blank. This means the output can be shorter than the input, and the old comment's promise to keep the length has to go.

HasControlCharacter stays per-byte, and its test still says U+0085 ends no line, so that check keeps passing for C1 codes. The tests should pin down U+0080 and U+009F, one on each edge, becoming single blanks. U+00A0 (0xC2 0xA0), € and Á must come through untouched. A lone 0xC2 at the end of the text must not read past the end.